When standard output cannot be written, because the disk is full or the pipe is closed, the program does not notice. It carries on and exits as if every byte arrived, so a script redirecting our output to a file can silently get a truncated result. We want the program to be able to learn, at the end, whether all of its standard output was handed over, so it can report failure instead of success.

On Windows, `write` in the terminal layer either calls `WriteConsoleW` for a console or loops `WriteFile` in chunks for a pipe or file. It returns nothing. The console call's result is thrown away, and a failed or zero-length `WriteFile` just stops the loop. Callers of `writeOut` have no way to learn that output was lost. The portable implementation uses stdio, where errors only surface through a flush and `ferror`. So the interface needs one query that works for both: "did all of standard output go through?" On POSIX, `fflush` plus `ferror` answers it. Windows writes unbuffered, so there is nothing to flush, and I only need to remember failures.

I'll make `write` return a bool and set a sticky file-scope flag when a stdout write fails. The new call then reports the inverse of that flag. A missing or invalid handle counts as success, since there is nobody to read the output anyway. `writeError` ignores failures, because there is nowhere sensible to report them. The main path probably needs to call the new function before exiting and turn a false result into a nonzero exit code; that still needs a look. A test should redirect stdout to a closed pipe or a full device and check that the function returns false. It should also check that normal redirected output returns true.